When a browser pane names no handler for pop-ups, there is no test that pins down what happens to them. A pop-up the user clicks should open in the user's own browser, and exactly once. A pop-up a page opens by script should go nowhere. This guards against duplicate browser windows and against unwanted windows that pages open for themselves.

The existing tests cover panes that name a receiver for pop-ups: clicked and scripted pop-ups go to that pane, and the shell opens nothing. Nothing covers a pane with no receiver. That is where a clicked link with target="_blank" should reach the shell's opener, while a window.open call run by the page on load should be dropped. I serve one page that does both things. It has a big link with target _blank and an inline script calling window.open on another path. I navigate the first pane to it, wait for the document to register, and click the link with the clickElement helper.

Waiting until shell.opened is non-empty is not enough by itself. A second entry, whether a duplicate of the click or the scripted page, could arrive a little later. So I pump events for a further 500 ms and then compare the whole list to exactly the clicked URL. That one equality catches both failure modes at once: a double open and a leaked script pop-up. The production code may need a look to make sure it already behaves this way. If the test fails, the fix belongs in the pane's pop-up routing and not in the test.